The platform layer's source and header are not laid out consistently. Declarations wrap at a narrower width than the rest of the code, and trailing comments on the log flag constants are padded unevenly. These should match the project's formatting style so that future edits produce clean, minimal differences.

In this file, the comments after kLogOpenFlags and kLogPermissions are padded one column wider than the normal alignment. The ReadProfileString signature breaks after defaultValue even though more of its parameters fit on the first line at the wider line limit the project probably uses. The header that pairs with this file has the same early wrap in the PFN_ShowPromptBox typedef and the readProfileString function pointer in PlatformServices. The cause is probably edits made by hand or with an older formatter configuration rather than any problem in behaviour. I will just reflow those spots to the formatter's output and not reorganise the declarations.

Nothing changes in behaviour. The flag and permission values, the static_asserts checking 0x109 and 0x180, and the call to GetPrivateProfileStringA all stay the same. No new test is needed beyond confirming the build still compiles and that the formatter's check finds no further differences in these files.